The readings history is recorded, and the trends and meter sparklines draw on it, but nothing in the program bounds how long readings are kept. The store therefore keeps growing, and the user has no way to decide how far back the trends reach. I want the Options window to offer a setting for how many days of readings to keep, with a choice to keep everything. The setting should be stored with the other program options, shown again when the window reopens, and honoured by whatever trims the history.

Today the options window holds three check boxes: start with the system, auto login of the last user, and the LCD font. It also has the workspace start-option radio buttons, the path field with its Browse button, and Done. The constructor fills the check boxes from the ProgramOptions choices. applyChoices hands those three booleans to m_options.apply and then asks the host to refresh all sites. A history retention piece is being built alongside this. The shell creates a HistoryRetention over the history store, the clock and the options file, and starts it. ProgramOptions reads and writes the day count through HistoryRetention::days and setDays, and Choices gains an int historyDays where 0 means all. What is missing is the visible control that lets the user set that number.

A spin box fits better than a line edit or a set of radio buttons. The value is a bounded integer, and QSpinBox gives me range checking for free. I set its range to 0 through HistoryRetention::MaxDays, so the upper bound lives in one place beside the trimming code and is not repeated here. Zero means "keep everything", and setSpecialValueText("all") shows that at the minimum instead of a bare 0 that could read as "keep nothing". The tooltip repeats that meaning. I put the control in its own "Readings history" group box, with a "Keep readings for … days" row and a trailing stretch. It sits after the visuals group and before the buttons, so it follows the pattern of the existing groups and the fixed-size layout picks it up.

The Choices struct is brace-initialised in applyChoices. The new field comes last in the struct, so I append m_historyDays->value() after the LCD font flag, and the aggregate order must stay the same. In the constructor the spin box takes choices.historyDays, right after the check boxes are set, so it reflects the stored value each time the window opens. The header gets a QSpinBox forward declaration and the member. The member sits after m_chkLCDFont, and I place it in the same spot in the initialiser list so that declaration order and initialisation order match and no reorder warning appears.

A few edge cases matter. A stored value above MaxDays, or a negative one, would be clamped silently by the spin box on setValue. Whether HistoryRetention::days already clamps still needs a look. Otherwise a hand-edited file could show one number and keep applying another until the user presses Done. Beyond writing the value through setDays, I should also check whether the running retention object picks up a changed value. It was built from the options file path, so it probably rereads on each pass, but I need to confirm that.

A test should open the form with a stored historyDays, for example 30, and check that the spin box named historyDays shows it. It should also open the form with 0 and confirm the text shows "all". After changing the value and applying, the test should verify that the Choices passed to apply carry the new day count alongside the unchanged booleans. Another check should confirm that the maximum equals HistoryRetention::MaxDays.